The device tests carry their own polling helper, qn::WaitFor, with a 200 ms interval fixed inside it and a default limit hidden in its signature. The project already has a shared wait utility. The tests should use that one, and every call should state how long it waits and how often it polls. That way the timing is visible and lives in one place.

Right now qn::WaitFor polls a std::function every 200 ms. It gives up once the limit has passed, and the limit defaults to 60 seconds. That duplicates the generic wait in tests/utils/WaitUntil.h. It also hides two numbers that matter for device tests, because a single look may query a driver or walk a whole folder. I'm removing WaitFor and its definition. The header pulls in test::WaitUntil with a using declaration and names the old values as kDeviceWaitLimit (60 s) and kDevicePoll (200 ms). This way each call site passes its poll interval explicitly and no default is buried in the header.

In this file, Bed waits up to five minutes for A's first refresh and clean status. It then waits for B to list "SYNC 1 ". That second wait used the implicit 60 s default, so it now passes kDeviceWaitLimit and kDevicePoll explicitly. The goal is that the behaviour doesn't change. Every other caller needs the same edit: the driver Stop, KernelDriverTest, and the desktop fixtures and tests. Unqualified calls inside namespace qn should resolve through the using declaration. The <functional> include can probably go from the header, but that still needs a look.